Reading a line's words rescans every run of blanks and every word from scratch on each pass, and the word's hash is computed again each time. When the same text is read over and over, long runs of spaces or very long words cost their full length every pass. Such runs should be read once and then reused, so that repeated passes stay cheap.

Today `Words::next` walks the blanks, then the word, byte by byte, and `hash()` folds FNV over the word every call. The `Reader` already keeps memos keyed by offset and kind (spot, next, past, picture) for jumping over lines, so the natural fix is to let a `Words` hold an optional `Reader*`. Once the blanks plus word read from a position reach `kJumpMemo` bytes, it asks the reader for a word memo there. On a hit it jumps straight to the word's end and takes the stored hash. On a miss it finishes reading and remembers the word's start, end and hash. Short runs never touch the memo, so ordinary lines pay nothing extra. An empty result (a line end, zero or '#') is stored with start equal to end, which tells it apart from a word. I also keep a `read` count so callers can see how many bytes were actually scanned.

The kinds now run past 3 (socket and word memos), so the key needs three kind bits: (offset << 3 | kind) + 1. That means the offset reach drops to 1 << 28. The word memo fits in `a`, `b` and `c`, yet `Memo` gains `d` and `e`, and `remember` gets defaults for them so existing callers don't have to change. `hash()` must return `known` when it is set, and `next` must clear `hashed` first. Tests should check that a recalled word and hash match a fresh read, and that long blank-only tails still end the line.